The table-driven test EjemplosEnAmbosSentidos has grown cluttered. Several entries repeat behaviour that other entries already show, or probe edge cases, so the core round-trip examples are hard to read. Trim the table to one representative example per behaviour.

Each tuple holds a table (az, letras or ascii), an int that probably selects the direction (0 encodes, 2 and 3 decode), an input and the expected text. Several entries add nothing new. "hola\r\n" giving "!\r" and "a\u00A0" giving "!\u00A0" show the same rule as "Hola" giving "!H" and "holá" giving "!á": the first symbol the table cannot map is reported after "!", and a multibyte symbol is named whole. Decoding "26221005" to "zvkf" is another plain decode next to "07151100". Decoding "7" to "" sits beside the odd-length case "071511001", where a trailing lone digit is dropped.

I keep one entry for each rule: plain encode, ñ, the unmapped-symbol prefix, the two-byte symbol, the letras and ascii widths, odd length, and unmapped codes ("0728" and "192"). Empty input in both directions then has no entry here. I still need to check whether another test covers it. If none does, it deserves its own small test rather than silently losing coverage.